Today every command reads from one flat bag of options. The parser fills the same fields whatever the command is, so version, erase and mac carry jobs, waves and retry settings they never use. Update's rollout checks, host reading and the version policy all take the whole bag. It is hard to tell which flags a command honours, and tests have to reach into fields that mean nothing for the command under test. I want each command to keep only its own settings, and helpers to take just the pieces they use. Behaviour, exit codes and error messages stay as they are.

The command-line tests call ParseCommandLine into a single CliOptions and read flat fields: jobs, port, retries, retryDelaySeconds, macDigits, expect, waves, maxFailures, soakSeconds. Rollout() is a method on that same struct. Host reading goes through TargetsFromHosts(options, targets). When exactly one host was given, it also goes through SingleTarget(options, device). DecideAction takes two bare booleans after the two version strings. All of this works, but it hides which command owns which setting. A mac run still has a Rollout() answer, and DecideAction's call sites are a row of unlabelled false, false.

I am moving the parse result to a CommandLine that holds one section per command, plus a pointer to the chosen command's descriptor. The sections group the shared pieces: access for port and timeouts, search for expect and wait, targets for hosts, and, for update, a rollout group for jobs, waves, failure budget and soak. Rollout() moves onto those rollout settings, and RolloutRun takes them together with the access and version policy it needs. DecideAction takes a small policy value. The test calls keep the same meaning: an empty brace means neither flag, the first flag makes an already-current device update, and the second lets an older image go on and removes the --allow-older refusal. Another design is possible: keep the flat struct and add per-command views over it. I am not doing that, because the views would still share storage, and a helper could still read a field its command never set.

For the tests, the main shift is host reading. The host helpers now take explicit pieces. TargetsOrExitCode takes the command name, its targets, search settings and port. SingleTargetOrExitCode takes one host string and a port. The old loop picked SingleTarget by checking whether exactly one host was given. Now the helper has to pick by command name: plan and update read a target list, while version and erase read a single host. I let mac be the fall-through, since the parser has already accepted one of these commands in that loop. Each case must use the same command's access port, or a bad --port on plan would go unnoticed.

The expectations stay the same. Every unreadable host line still parses with -1 but ends with exit code 2 on reading, and stderr still contains "tqm530r: ". Number parsing still reads "010" as 10 and "023" as 23, ".5" as 0.5 and retries default to 2, now under update's sections. The mac check used to assert !Rollout(). A mac command no longer has rollout settings, so the test now asserts that the chosen command's name is "mac".

Other code has to move with it. The history tests build their options directly and pass them in. The maintenance commands reserve a device from a host string and an access block. The fuzz harness checks every section's access and search ranges, including the defaults of commands that were not chosen. I also need to look at the remaining call sites that still include cli_options.h, and probably drop that header entirely.

Tests should pin down four things. Parsed values must land in the chosen command's section. Rollout() must still be true for --max-failures 0 on its own, because a zero budget is a real limit. Unreadable hosts must still give a usage error before any connect, for every command. And the policy must still choose between update, skip and refuse as the verdict says.